The two socket destroy functions, one for server sockets and one for connected sockets, each carry the same teardown sequence copied line for line. That sequence clears the descriptor, shuts it down and closes it if it is open, pauses briefly, then frees the object. The copies can drift apart. The teardown should live in one place, and both destroy calls should behave exactly as they do now.

Right now platform_server_socket_destroy and platform_socket_destroy each return early on nullptr. Each then copies self->fd into a local, sets the field to -1, and calls shutdown with SHUT_RDWR and close only when the descriptor is non-negative. Both then call platform_sleep_ms(10) and platform_free(self). The only difference is the type of self. Both types are opaque structs with an int fd, so I plan a static helper that takes a pointer to the fd field plus the owner as void*. A shared struct or a macro would also work, but the pointer-and-owner form needs no change to either type and keeps the helper a plain function. Each destroy becomes a nullptr guard that calls the helper.

The order must not change. The field is cleared before the close, and the 10 ms sleep runs even when the descriptor was already -1. I keep the sleep inside the helper so neither path loses it. nullptr stays handled by the callers, so the helper never dereferences a null owner. Nothing outside this file should need changes. A test should destroy both kinds of socket, open and already closed, and check that nothing leaks or crashes. Destroying nullptr must still be a no-op.